Processing a CSV file calls Split once per line. Each call builds a brand-new vector of pieces, and every piece is a newly allocated string. On large files this steady churn of allocations slows the line loop for no reason. The line loop should reuse its storage across lines, and the pieces it produces must not change.

Today, inside the loop of Execucao::ProcessaArquivoCSV, each line within the range is handed to Split(separador, linha). The result is a fresh std::vector<std::string>, and the lambda passed to ExtraiRegistro reads it through ValorBrutoSeparador. Inside Split, Corta builds a local vector, and LePecaEntreAspas returns a new string for every quoted piece. So every line pays for one vector and one allocation per piece. I want an overload of Split that fills a caller-owned vector. It should hand out slots with a counter, reuse each string's capacity through assign and clear, and finish with resize down to the actual count.

The old Split can wrap the new one, so other callers keep working. In the loop, I hoist pecas above the while and call the filling form. The lambda already captures pecas by reference, so it needs no change. The edge cases are the points where the piece count changes between lines. A longer earlier line must not leave stale trailing pieces, which the final resize handles. A trailing delimiter must still yield an empty piece, which clear() on a reused slot covers. A reused slot must not carry old contents into a quoted piece, which peca.clear() guards. Tests should compare both overloads on fixed inputs. They should also call the filling form on a long line and then a short one with the same vector, and check that the result matches a fresh Split.